The database test sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and the namespace closer uses one space. Long expressions wrap early, sometimes with the `+` at the start of the next line and sometimes at the end. Short statements are split over several lines for no reason. I want these tests to follow the same formatter style as the rest of the code, so that running the formatter over them changes nothing. Reviews and future diffs should then show only real edits. The tests must behave exactly as they do now.

This test file covers logins, global settings, the session, the read-only packet limit, presence and long texts. The checks themselves are fine, but the layout is hand-made and does not match what the formatter produces. The anonymous namespace closes with "} // namespace" and a single space. Trailing comments are padded with three spaces and sometimes aligned by hand. For example, the LoginUserRoleNeedsTheExactNameAndPassword table lines up its comments far to the right. Long SQL strings built with `+` wrap at roughly 100 columns and put the operator at the start of the continuation line. Several EXPECT_EQ calls break their arguments even though they would fit.

The other test files that change alongside show the rules the style applies:
- two spaces before trailing comments;
- a wider column limit of about 120;
- binary operators left at the end of the broken line;
- includes sorted alphabetically;
- short if bodies kept on the same line.

I want this file to match exactly what the formatter emits. I will not pick a house style of my own.

So I apply the formatter's output and do not hand-edit toward something close to it. Hand-editing would leave small differences that the next format run would flip again, and that is the noise I am trying to remove.

Concretely, this file gets the following changes:
- The namespace closer gets two spaces.
- Every trailing comment moves to two spaces after its code. Where consecutive lines in the cases table carry comments, they stay aligned as a block, now at the narrower offset.
- The global_settings UPDATE with longPath becomes one line.
- The EXPECT_EQ on isReadOnlyPacketLimit joins its arguments, but keeps the streamed message on its own line.
- The readText check in LongTextsAreStoredWholeOrRefused joins its two arguments.
- The SQL concatenations rewrap with `+` at line ends.
- The TooLong initialiser list packs two entries on the first line.

The edge cases are all about not altering meaning. Adjacent string literals in the presence test and the INSERT strings must stay separate literals with identical content. Only the whitespace outside them may move, because a careless join could change the SQL text. The escaped backslash in "P\\W" and the quotes inside the injection cases must come through byte for byte. Comments must keep their wording, since several of them explain why a case expects nullptr or 1406. The lambda passed to serverErrorOf keeps its body. Only the wrap point inside the execute call changes. None of the rewrapped lines should cross the column limit, so I check the longest joined ones, such as the longPath UPDATE.

Nothing else in this file needs to change, but the same treatment probably has to reach the other test sources at the same time. That means the workspace, outline and startup tests, with their include order and one-line if statements. Otherwise the tree stays half-formatted. Whether a formatter configuration is already in the project, and whether it sets the limit and comment spacing this way, still needs a look before I rely on it.

There is no new behaviour to test. The existing tests are the check: every test in the file should pass exactly as before, with the same expectations and messages. A second run of the formatter over the file should then produce no changes, which is the property this work is meant to establish.